The GoogleTest suites and test cases for the Qt main window are named in snake_case, such as built_unit, built_window, edit_box_content and placed_window. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores into generated class names, and two different pairs can then collide. The other front-end and model test files are being moved to the same rule. I want every suite and test in this file named in the PascalCase style GoogleTest recommends, matching those files, with no change to what any test checks.

Today the Qt window tests declare their suites with snake_case names. The parameterised fixtures built_unit and edit_box_content derive from TestWithParam. The plain TEST groups are built_window and placed_window. The individual cases have long underscore-joined names, such as sits_at_its_stored_place_with_its_focus_rule and draws_every_chinese_text_with_real_glyphs. Every one of these contains underscores, which GoogleTest's own guidance forbids in suite and test names. GoogleTest builds a class named from the suite, the test and a trailing Test, all joined by underscores. So a suite a_b with test c and a suite a with test b_c would produce the same identifier. Nothing in this file collides today, but the convention exists so that nobody has to check.

The fix is a pure rename. BuiltUnit, BuiltWindow, EditBoxContent and PlacedWindow become the suite names, and each case becomes PascalCase, for example SitsAtItsStoredPlaceWithItsFocusRule. I keep the words of each name as they are, so the intent of every test still reads the same. I could add NOLINT markers or keep the old names and accept the risk. But the Win32 window tests, the window-definition tests and the edit-box text tests are getting the same treatment, and a mixed style across the project would be worse than either choice alone.

Some things deliberately stay as they are. The first argument to INSTANTIATE_TEST_SUITE_P is only an instantiation prefix, not a suite name, so main_window and rows keep their spelling. The name generators still return "unit_" followed by the index, or the row's own name. Those produce parameter suffixes, not class names, so I leave them alone. The helpers are not test names and are untouched: build_main_window, main_window_definition, unit_widget, and the testing_rows::edit_box_row type with its edit_box_rows table. Each TEST_P has to name the same class as its fixture declaration, and each INSTANTIATE_TEST_SUITE_P has to name it too. If any of the three is missed, the build fails or the instantiation never binds, so I rename them together.

One edge worth thinking about is that the Win32 test file also uses the names BuiltUnit, BuiltWindow and EditBoxContent. There, BuiltWindow is a real fixture class used with TEST_F, and the others derive from it. Here, BuiltWindow is just a TEST group name with no fixture. That only works if the two files are built into separate test binaries, which seems likely given that one front end is Qt and the other Win32. Still, I should confirm this in the build setup before relying on it. The Win32 file must rename its fixture class definition as well, not just its uses.

Beyond the sources, anything that selects tests by full name will break silently. That includes gtest_filter patterns in CI scripts, ctest labels generated from test names, and notes that quote a test's full name. I need to search for the old suite names and update them. Otherwise a filter may match nothing and a job may pass while running zero tests.

There is no behaviour to test here. What matters is that the same set of tests still compiles, registers and runs after the rename: one BuiltUnit case per stored unit, one EditBoxContent case per edit-box row, and the same BuiltWindow and PlacedWindow cases as before. Listing the tests before and after, and comparing the counts and the parameter suffixes, is the check I rely on. The assertions themselves stay exactly as they are.